While the appointment editor is open, activating a day in the month calendar brings the Activities window back. From there an appointment can be deleted or renumbered underneath the editor. Instead, the editor should come to the front, and the Activities window should stay on its date until the editor closes. Also, editing an appointment should select its start and end times in the time lists when they match an entry.

Today `OpenActivitiesFor` always sets the date and shows the Activities window, even while the editor that `Add` or `Edit` opened is still up. The editor's id and contents then no longer match what Activities can change. I will have `ActivitiesWindow` keep a flag. `Add` and `Edit` set it, and the editor clears it on both exits: in `Ok` after hiding, and in `closeEvent` only when the window was actually shown. The calendar checks the flag and raises the editor instead. I prefer this to asking whether the editor is visible. The flag states the intent directly, and it does not depend on how visibility behaves during hide or close. A test should activate a day with the editor open and confirm that Activities stays hidden, the editor is visible and the date is unchanged. After the editor closes, the same action should show Activities on the new date.

In `OpenForEdit`, `setEditText` only changes the text and leaves the current index wherever `Reset` put it. A small helper will look the time up exactly and case-sensitively and select that entry. If the time is not in the list, it clears the selection and shows the text as it is.